When a frame arrives with a new sector geometry (beam count, rows, range, resolution or opening angle), the forward-image maps are only rebuilt once the whole frame is in hand. Filling those megabytes then costs a page fault per 4 KiB, and the delay lands on the frame's display time. I want the maps built as soon as a frame's first packet shows the geometry, and their storage to fault in far fewer steps where the system allows it.

Today generateForwardImage compares the header's Geometry with m_geometry. When they differ, it calls bilinerInp360GenerateMap for a full circle or generateParameter for a sector, and only then forms the image. The header alone is enough to decide this, so I will move the comparison and the rebuild into a prepare(info) member that does no imaging. generateForwardImage will call prepare first and then read the circle flag from m_geometry. Callers higher up, FrameFormer::prepare and FrameComposer::prepare, can then call it on a frame's first packet. A repeated call with the same geometry returns early, so calling it again when the frame is formed costs nothing.

For the fault cost I will keep std::vector but give m_first, m_next, m_beamFrac and m_rowFrac an allocator that asks HugePageBlock for 2 MiB pages when mapsSize says the size qualifies, and uses operator new otherwise. deallocate has only the pointer and the count, so it must make the same size decision to pick unmap or operator delete. That only works because a vector frees with the count it allocated. allocate has to reject an overflowing n and throw bad_alloc if the map fails. clearMaps should then assign empty MapVectors. I will instantiate the allocator explicitly for uint32_t and double only, and keep m_runs as it is. A test should check that prepare followed by generateForwardImage gives the same output as before, including across a geometry change, and that a second prepare with the same geometry rebuilds nothing.